The preprocessing stage takes the flat's behaviour as a bare integer mode, where 0 means the master flat divides every target frame and any other value means the flat is only made. The tests spell out these magic numbers. Callers should state the intent directly, so the code reads plainly and the one real choice cannot be misread.

Today TargetFrames carries int64_t flat_mode, and preprocessing decides target_division with masters.flat && frames.flat_mode == 0. Every nonzero value behaves the same, so the integer hides a yes/no question. The tests make this visible: one passes flat_mode = 2 and has to remark that "nothing is divided either". I am replacing the field with bool flat_divides_targets, defaulting to true so that the default behaviour stays as it is. The caller that builds frames from the configuration should ask the configuration for a named answer (flat_divides_frames()) rather than copy its number through. Keeping the integer and adding named constants would still let a stray value in, so a bool is cleaner.

The test fixture's Record and NightFolder need the same rename. Every test that passed flat_mode = 1 or 2 now passes false. In this test the loop runs over {true, false} in place of {0, 1}. It should still pin that the lamp masters held in memory reduce exactly as the written master files do, whether or not the flat divides the targets.